The form layer's field table carries the object names of the window's controls. That is a main-window concern living in the form model, and the control names should be owned by the UI side alone. The write-all test must still check, for every device field, that exactly the refused values end up marked.

Today refusedValuesAreMarkedLoggedAndFocused walks dtu::DeviceFields() and reads each control's object name through dtu::RowOf(row.field).control. It then compares IsMarked on that control with whether the refused set holds it. Other users of that member are already dropping it. LabelledKey now tests the row's label, ProfileKeyName returns an empty string when there is no section, and the device-map and compare tests trace by the field's number. So the control name has to come from somewhere in the main window. The form binder already maps fields to controls, so that is where the name should live. I'll give it a ControlNameOf(Field) lookup declared in mainwindow/form_binder.h and have the test include that header and call it.

I could hardcode the names in the test, but that would duplicate the binder's mapping and could drift from it. Keeping the member in the row would defeat the point of the move. One thing still needs a look: whether every device field has a control, so that ControlNameOf never hands back null here. The binder comment says a field without a control is left out. The test should keep pinning that each device field's mark matches the refused set, that the session stops, and that the info area gains exactly one line.